On the results page, under the calculation note, the user sees the outcome of only the current selection. When several profiles are ticked, there is no way to weigh them against each other without switching the selection back and forth. We want a comparison of the ticked profiles shown under the note. Clicking a row should preview that profile's results in place of the selection. Any edit, and any click beside the rows, should return to the selection.

Today the results page stacks the note editor and a row of check boxes. Each cycle in JedenCykl copies the profile ticks, computes, writes the note and draws. Nothing lets one cycle show a profile other than the selected one. So I keep a preview index, podglad_, exposed read-only through PodgladProfilu, with -1 meaning the selection is shown. ZaznaczeniaPodgladu runs right after PrzepiszZaznaczeniaProfili, so the cycle can swap in the previewed profile.

The hard part is ending a preview. Aktualizacja is the path every cause of a cycle goes through, so resetting podglad_ there covers edits, timers and everything else at once. That is simpler than hooking each control. The cycle that starts the preview also goes through Aktualizacja, though, so I guard it with podgladTrwa_ and skip the reset while that flag is set. Clicks beside the rows end the preview through KlikniecieObokWierszy in eventFilter, returning true so the click is consumed.

The tree is filled after Rysuj via ZaplanujPorownanie, probably deferred so a burst of cycles fills it once. indeksyPorownania_ maps rows back to list positions. wybranyPorownania_ records the selection the rows were filled for, so a preview cycle probably does not rebuild them. Still to check: the new source file for these functions, and the build list. Tests should pin that an edit during a preview returns podglad_ to -1, and that the preview cycle itself keeps it. They should also pin that a click beside the rows ends the preview, and that row indices stay valid when ticks change.